The UI tests pin exact layout and styling details, such as the video cell size ratio, table row height, tab title colours, toolbar item lists and the controller hierarchy. These break whenever the look is adjusted, even when behaviour is fine. The tests should check user-visible behaviour only.

In the video row test, the case EachLinkReachesThePlayerOrLeavesItHiddenUnderTheCover is meant to check what happens to each link: whether it reaches the player with the right playerVars or stays hidden under the cover. Before it gets there, it locks videoCollectionView and asserts that the first item's frame is a square whose width is 0.95 of the collection's height. That ratio is a layout constant. It says nothing about link handling, so it makes the test fragile for reasons outside its purpose. I'm dropping those lines. The link checks that start from videoCell(*row, 0) stay as they are.

The same cleanup applies to the other tests. The solution table's rowHeight of 100, the tab item title colours from ThemeColor, the toolbar's left and right view lists, and the drawer/toolbar/page controller wiring all go. What stays are the observable outcomes: row counts, enabled state, the toolbar title, selectedIndex and onboarding. That probably leaves the MenuToolbarController and ThemeColor includes unused, so I'll remove them too. I'll build afterwards to confirm nothing else still depends on them.